The article lookup in the inks form currently takes the row the user moved to in the list even when the dialog is dismissed with Cancel. That is backwards: Cancel should leave the row's article exactly as it was, and only OK should take the chosen row. This applies to both the numeric and the alphabetic lookup. The inks form also must not change its window size when the key hints in the status bar appear or disappear as the user edits a row or goes back to the grid. Forms that jump or resize under the user's hands are disorienting.

The test suite for the inks form has an `ArticleLookup` case named `DismissedWithCancelStillTakesTheListsRow`. It opens the lookup, moves to a list row and clicks `CancelBtn`. It then expects the row's article to become that list row's code: "TI-OUR01" for the numeric lookup and "TI-PRE01" for the alphabetic one. That test pins down the wrong behaviour. A cancelled lookup should be a no-op, and the parameters form's lookups are being brought in line with the same rule. So I'm rewriting the case so that each lookup is answered both ways.

I'm extending `LookupCase` with the button to click, and I'm keeping `row` and `code` alongside it. Four instances cover the matrix. Numeric and alphabetic with `OKBtn` expect the chosen row's article, the same codes as before. Numeric and alphabetic with `CancelBtn` both expect "TI-CIA01", the article the row holds before the lookup. I'm keeping the same list rows, 2 and 3, in the cancel variants on purpose. That way the user really does move off the starting row before cancelling, and the test can't pass just because nothing was clicked. The dialog callback clicks `c.answer` instead of a hard-coded Cancel. The ctrl-insert versus insert choice stays driven by `alphabetic`. The fix itself belongs in the lookup handling, which probably reads the grid's current row unconditionally after the dialog closes. It needs to check the dialog's result first, and I still need to look at where that happens.

For the size problem I want a direct check, `KeepsItsSizeWhileTheKeyHintsComeAndGo`. It opens the form and records the window size. Then it edits row 0 and asserts that status panel 0 is not empty, so the hint really appeared and the test isn't vacuous. After that the size must be unchanged. Focusing `DBGrid1` makes the hint go away again, and the size must still equal the opened one. Comparing the window's size, not the panel's, is what matters. The symptom is the whole form growing or shrinking, probably because the status panel sizes to its text.

While I'm in this file, the `MemberWithoutArticle` test builds a `CodeTableForm` directly with `cuttingOperations()`. I'm switching it to `scenario.open("TORCF008")` so the form is created the same way the program creates it, through its registered class name. That matches the new layout test, which walks every registered form, and the `OrderOnly` test, which opens the same form the same way. The test's expectations about `Panel_Unidade` stay as they are.

The instantiations currently repeat a lambda that returns `engineName(testInfo.param)`. Several test files now share a `kv::test::engineTestName` for this. I'm using it for both `MemberWithoutArticle` and `InksForm` so the naming lives in one place. I need to make sure that helper is declared in the support headers this file already includes, or add the include.

Test names change as a result. The ArticleLookup suite gets the labels numericOk, alphabeticOk, numericCancel and alphabeticCancel through `caseName<LookupCase>`, so the labels must stay valid identifiers. Anyone filtering on the old test name needs the new one. What these tests pin down is simple: OK writes the chosen article into the row, Cancel leaves the row's article untouched whatever row was highlighted, and the form's outer size does not change with the status text.